The block crossfade works on the finished 16-bit mix, so it rounds and clips every frame it touches. Later stages, such as lowering the player under a live voice and limiting, should get the programme at full precision and not already clipped.

Today `TBlockCrossfade::apply` takes the mix as `int16_t*`. It blends each sample as mix * (1 - share) + other * share, then writes the result back through `lround` clamped to -32768..32767. That is harmless only while the crossfade is the last step before output. The capture callback now gains more processing after it. It is probably ducking the player and then limiting, judging by the new programme, limited, side-chain and duck buffers. Rounding and clamping in the crossfade would throw away headroom the limiter is meant to handle, and would add rounding error twice.

So I am changing the signature to take `double*`, the unrounded programme on the 16-bit scale, and dropping the rounding and clamping. The idle path stays as it is. The path where the share already equals the target still copies `other` straight in, and the `std::copy` from `int16_t` into `double` still works. Every caller has to hand over a double buffer and round once at the end, and I need to check each one. A test should pin down that a crossfade leaves sums beyond ±32767 intact and leaves fractional values unrounded.